The simulated DSU behind our test library always produces the same built-in EEG-like signal in real time, and nothing about it can be changed without rebuilding. We need to choose per run, through a dsu-simulator.ini in the library's folder, between synthetic EEG (with a chosen seed and gain) and replaying a recorded EEG file, and to run faster than real time. Each run should also be recorded so it can be inspected, with bad settings reported through InitialiseDSU's status and the debug log. Tests must be able to drive a simulator pointed at their own folder.

Today SimulatedDsu is a singleton with a private default constructor, reachable only through instance(). Packet content comes from a private makePacket that fills the four channel elements (0, 4, 1, 5) from a noise() generator whose state is the fixed random_ seed, and the other elements sit at a centre value. Pacing is tied to a real-time clock at 256 packets per second, and commands are collected in a commands_ vector for the session file written at termination. The NoData and NotInitialised statuses live only in the implementation file's anonymous namespace.

The need is flexibility and testability. The signal is hard-wired, so a client cannot be exercised against real recorded EEG or a different seed, long sessions take their full wall-clock time, and the singleton-only constructor means a test cannot point the DSU at a temporary folder. I want the content to come from a SampleSource picked at initialise from a parsed SimulatorConfig: a SyntheticSource from seed and gain, or a RecordingSource reading a file (resolved against the folder when relative) with channel selection and looping. I could instead grow makePacket with more branches and settings, but that tangles generation, pacing and recording in one class; separate source, config and recorder types keep each testable and leave SimulatedDsu to orchestrate. The packet timing check becomes packetDue, which can honour the configured speed, including as fast as polled.

Recording moves into a SessionRecorder that writes a working file in the folder during the run; TerminateDSU completes it as the session file, and a failure there returns the new SessionFileFailed status of -2. I expose NoData, NotInitialised and SessionFileFailed as public constants so the C layer and tests share them rather than repeating numbers.

Edge cases: InitialiseDSU may be called again mid-run, so initialise first ends any existing recording, abandoning it and logging where the unfinished session stays, then resets the source and flags. A configuration fault throws SimulatorConfigError carrying a negative status that initialise returns after logging the config path and message; any other exception maps to NotInitialised. The working file name includes the process id so concurrent processes in one folder probably don't collide, and runs_ counts successful initialisations. delivered_ now counts packets per run, and endLogged_ keeps shut-down from being logged twice. The instance gets the library folder, a deleted copy, and an out-of-line destructor. The includes change accordingly, dropping vector and adding memory and the new headers.

Tests should construct SimulatedDsu on a temporary folder, write an ini, and check: initialise succeeds and recordingFile() is non-empty; polling at unlimited speed yields packets and delivered() grows; a bad config returns its negative status and leaves polling at NotInitialised; a second initialise leaves the first working file in place; and termination produces the session file or SessionFileFailed when it cannot be written.